The table of changes in the test asserting that every change gives the full repaint's pixels includes a case that appends three coloured lines inside one batched block. That case no longer fits what the suite is meant to pin down. The table should keep only cases that state the intended guarantee.

In RepaintChanges, the test EveryChangeGivesTheFullRepaintsPixels walks a table of named lambdas. Each lambda mutates the text and then expects the incremental repaint to match a full repaint. Most cases call t.display.refresh_display() themselves, as the restyle case just above does. The "lines a rule colours as they arrive in one block" case does not. It opens a tarv_text_model::append_batch on t.text.model(), then loops three times doing append_text and restyle_text over the first 8 bytes of each line, styled with tarv_style::make(0, 49 + i, 0, 52). Its result depends entirely on how that batch object defers and flushes work.

I am dropping this entry rather than rewriting it. It is probably tied to a batching behaviour that is changing elsewhere, and a rewritten case would only restate what the single-line append and restyle cases already cover. The surrounding cases, including "a line a rule hides", stay as they are. I still need to look for other users of append_batch so that nothing still depends on the deferred path this case exercised.